GetLangText builds its "insert into #langtext Values (...)" statement as a wide string. It quotes the language text into that string and then runs it, which converts the whole statement to UTF-8. For a large text this makes an extra wide copy that exists only to be converted. I want to produce the SQL literal straight into UTF-8 and run it through the UTF-8 execution path. The bytes must be exactly what StringToUtf8(QuotedStr(text)) gives, including doubled apostrophes, surrogates and embedded NULs. Callers need a public helper named AppendQuotedUtf8 for this.

Today AssignUtf8 makes two passes. First it sizes the output, counting each UTF-16 unit as one, two or three bytes. A surrogate pair counts as six bytes but is written as four, so the estimate is an upper bound. Then it writes without growth checks. Under SSE2 it handles eight units at a time. It masks the high bits, finds where the ASCII run stops, and always stores eight packed bytes. That store is allowed because every unit still to come needs at least one byte. At the end it shrinks the string to what was written. GetLangText instead builds a wide String, runs AppendQuotedStr on it, and lets Execute convert. That costs a wide copy plus a conversion.

I don't want a second, hand-copied encoder that doubles apostrophes. Instead I'll make the existing routine a template on a kQuoted flag. It will write from a start offset, so appending is just writing at out.size(). When quoted, the sizing adds two bytes for the enclosing quotes and one extra byte per apostrophe. The writer emits the opening quote, then doubles each apostrophe on the scalar ASCII path, then emits the closing quote. In the SIMD loop, apostrophes must end the run like non-ASCII units do. I'll compare the units against a broadcast apostrophe and clear those lanes from the plain mask, so the scalar code handles them. The eight-byte store stays valid: an apostrophe takes two bytes, which is still at least one per unit. The final resize now measures from out.data() and so covers the prefix too. AssignUtf8 becomes the unquoted instance at offset zero, and behaves the same for unquoted text.

Edge cases need care. An empty text must give "''". A lone high or low surrogate must still become U+FFFD, as the existing conversion does. A valid pair must give four bytes, and the over-count must be trimmed away. An embedded NUL must pass through unchanged. An apostrophe at lane 0, lane 7, or right after a block of eight must not be skipped. A second apostrophe inside the same block must be caught when the loop picks up again.

Elsewhere, the header needs a declaration that documents the equivalence with StringToUtf8(QuotedStr(text)). GetLangText switches to a std::string statement with AppendQuotedUtf8. It then calls DataConn->Engine().ExecuteUtf8, so it needs the connection header. I should confirm that ExecuteUtf8 runs the same statement Execute would. That is probably true, but it still needs a look.

The tests should check hand-worked literals: empty, a single quote, doubled quotes at both edges, umlauts and the euro sign, an embedded NUL, and a lone surrogate beside an emoji. They should also put every kind of unit, including the apostrophe, at every position from 0 to 40 around the eight-unit blocks. Each kind should appear twice, separated by 0, 1, 8 or 9 units, after existing text. The reference is StringToUtf8(QuotedStr(text)). Finally, a long mixed text should match the same reference.